The reverb's input delay spends too much time in its block path when the delay has no whole-sample part. That case runs one sample at a time: it computes the output, checks it, then writes the ring buffer with a per-sample advance. It should run noticeably faster on large blocks. Its output and buffer contents must stay bit-for-bit identical to the frame-by-frame result for every block length and every ring position, including blocks that wrap past the end of the ring.

When `t.whole == 0`, `delayBlock` takes a guess. It computes each `y[i]` as if the sample fed back were `x[i-1]`. It then recomputes each output from the real previous output `y[i-1]` and compares with `sameBits`. Only if every sample matches does it write `fb * y[i] + x[i]` into the ring, calling `t.advance()` once per sample. All three loops are scalar, and the write loop pays for a wrap check on every sample. The arithmetic has no dependency that stops it running two lanes at once, so it can use the existing `Pair` helpers `loadPair` and `storePair`.

I keep the same expressions in the same order: `f * (fb * last + last) + g * x` and the check `f * (fb * y + x) + g * x`. This way each lane rounds exactly as the scalar code does. For the check I XOR the bit patterns into a `PairBits` accumulator rather than comparing as floating point. That should match what `sameBits` tests, including for NaNs and signed zeros. Each loop finishes the odd tail with the old scalar code. For the write, I copy in contiguous runs up to `t.size - t.write`, then continue from zero. I then set `t.write` directly instead of calling `advance()` n times, and set `t.read = t.write`. That relies on `advance()` probably keeping read equal to write when there is no whole delay. I still need to check that `advance()` changes nothing else, such as a counter.

Edge cases: n of 1, where only the scalar tails run; odd n; a block that starts right at the ring's end or spans it more than once if n can exceed `t.size`; and blocks where the exactness check fails and the frame-by-frame path must still run. A test should run the block path against a frame-by-frame reference over many block lengths and starting write positions. It should assert identical bits for `y`, for the whole buffer, and for `write` and `read`.